The history command only lists records. A record that is edited, removed or slipped in afterwards cannot be detected. Users need `history --verify` to check the stored records and name the first tampered record of each station's chain, with an exit code scripts can act on. The help text should also tell users how many records are still waiting for the shared server, and how many it refused. It should warn them that a password given in `--history` shows up in the process list.

The option table describes `--verify` only as a load option: it reads every register back and compares it with FILE. The history command entry accepts `--factory-number`, `--since`, `--json`, `--csv` and `--history`, and nothing else. Records now carry `chainId`, `chainSeq`, `previousHash` and `hash`, computed from `CanonicalContent`. So history needs a way to check those chains, and the help has to say what that check means.

I reuse `--verify` instead of adding a new flag. It already means "check afterwards", and I scope the description by command with "load: … ; history: …", the way `--force` already says "save: … ; load: …". I add `--verify` to history's allowed list, before `--history`. The long help states the contract, and that contract needs pinning down. Every chain is checked, not just the first. The first changed, removed or inserted record of each chain is named. The exit code is 1 on any break and 0 when every chain holds.

Records kept before chains existed have an empty `chainId`. The verifier probably has to skip them rather than flag them, and I still need to check that. I also mention that the pending and refused counts go to the error output, and that `~/.pgpass`, `PGPASSFILE` or `PGPASSWORD` keep the password out of the process list.

The table's size stays at 16, since no option is added. A test should confirm that the parser accepts `history --verify` and that a tampered chain yields exit 1.